The simulated IAP device currently acknowledges data frames aimed at protected flash and just notes an error. It also accepts frames that would overwrite already-programmed bytes with different values. A real device refuses such frames, so the simulator hides faults in the updater: it sees "A" for writes that would never land. The device should answer "N" and write nothing for these frames, and should record why. Protected ranges should be judged per byte, so a row that only reaches into a range counts too.

Today Protected(address, link) looks only at a frame's start address. IAPSTART..IAPEND includes the row at IAPEND over USB but stops before it on the serial line, and INTSTART..INTEND includes both bounds. A hit is answered "A" and recorded in Errors(). So a 32-byte row starting at 0xEFF0, which runs into 0xF000, goes through unnoticed. Nothing compares the new data with what the flash already holds, so a frame that changes a programmed byte is acknowledged even though real flash cannot be rewritten in place.

I'm replacing it with Refusal(number, address, data), which returns a reason string and is empty when the write is allowed. Each protected range becomes an inclusive byte range: iapStart..iapEnd-1 and intStart..intEnd. A range whose bounds are inverted is treated as empty. Every byte of the record is checked, and addresses are masked to 24 bits so a 16-bit frame near the top of its map runs on above 0xFFFF. The reason names the frame, the span it covers and the range it hits, so a failing test explains itself. Range hits are checked first. The overwrite check comes next: erased bytes (0xFF or never written) take any value, and a programmed byte may only take its own value again. A refused frame gets "N" CR and writes nothing.

Link no longer matters for refusal. The row at IAPEND is written on both lines, but over USB the device still records an error while answering "A". The comments on Errors() and at the top of the file need to say this. Tests should cover rows that reach into a range from below, rows at the range edges, 16- and 32-byte records, the USB-only flag at IAPEND, and that a refused frame leaves the flash untouched on both lines.